Every program test repeats the same setup: fresh environment, fill the database, start the program, check that it connected. Each also keeps its own copy of the grid row-click helper, and the copies disagree about hidden columns. Tests should share one setup and one click helper.

Today each test's init builds an Environment, opens an Sql on its databaseFile inside its own scope so the connection is closed before startProgram, runs a fill, starts the program and uses QVERIFY to check that DataModule1->dbLocal is connected. I want one shared helper, next to startProgram, that takes the fill as a std::function over Sql and returns the environment. It has to keep that inner scope. QVERIFY does not compile in a function that returns a value, so the helper reports the failure with QTest::qFail. That records the failure, but the helper goes on and returns the environment, so the test still ends up failing. The header needs DbGrid.h, <functional> and a forward declaration of Sql.

The rowCentre copies are not identical. The address tests skip hidden columns. The hundsel and pick-list copies click column 0. The shared version should skip hidden columns, because a hidden column 0 would give an empty rect. This means a grid whose first column is hidden now gets clicked on its first visible cell. Those existing tests should be rerun to confirm they still select the same rows.